Removing atoms from the naming state costs too much on large structures, especially molfiles that draw their hydrogen atoms explicitly. For every atom array it copies the whole table and writes every slot again. It also rebuilds each kept atom's bond row cell by cell across all kept columns, even when most cells are empty. The common case, where hydrogens come after all other atoms and the kept atoms keep their numbers, pays the full price for no change. Removal should do work in proportion to what actually moves. The resulting state must stay exactly as it is today.

Today RemoveAtoms walks the atoms twice. The first pass skips hydrogens and atoms in the remove set and sums each kept atom's new hydrogen count: its own AtomHCount plus the hydrogen atoms bonded to it. The second pass repeats the same test to build keep, the old number of each kept atom, and fills AtomLocantIndex. Then each of the six byte arrays is copied whole into an AtomBytes temporary and rewritten slot by slot, with zeros past kept. Each kept bond row is rebuilt by copying cell keep[j]-1 into cell j-1 for every kept j, and the rest of the row is cleared. The cost is quadratic in kept no matter how sparse the bonds are, and the full-array copies come on top of that.

The worst part is that a very common molfile lists heavy atoms first and hydrogens last. Then keep[i] equals i for every kept atom, and all that copying writes each byte back onto itself. I want to detect that case and skip it. Since keep only increases and keep[i] is never below i, keep[kept] equal to kept means the first kept atoms are exactly 1..kept. In that case the arrays need only their tail past kept zeroed, and each kept bond row needs only its columns past kept cleared. I also count kept equal to 0 as in place, because then everything is cleared anyway.

For the general case I merge the two passes into one. That pass records keep and also a reverse map, renumbered, from old number to new number, which is 0 for any removed atom, hydrogens included. The arrays are then moved in place with a[i] = a[keep[i]]. That holds because entry keep[i] is at or past i and no earlier step has written it, so the AtomBytes copy goes away and only the tail is zeroed. For bonds I walk the old row with NextBondColumn, as the hydrogen counting already does, so only present bonds are visited. Each bond goes to column renumbered[j]-1, and bonds to removed atoms are dropped because their renumbered entry is 0. Because this writes into a freshly cleared row, and row keep[i] may be row i itself, I first copy the first n bytes of the source row to a local buffer. I considered keeping the dense cell-by-cell loop and only adding the in-place shortcut, but the sparse walk is cheap and matches the pattern the function already uses.

There are a few edge cases. n is capped at kMaxAtoms, so renumbered and keep, which are sized kMaxAtoms+1, cover every index. Columns of an old row past n were never read before and are not now. Rows past kept are still cleared whole, as before. The AtomHCount and AtomLocantIndex results must be the same as the two-pass version's, which they are, since both passes applied the same skip test.

Nothing outside this function should need to change. Its outputs are the same arrays, bond matrix and AtomCount, with the same contents. This sits alongside other speed work in the reader and the CIP ranking, but none of that depends on this function.

Tests should pin down identical state for both paths. One case has hydrogens drawn last, which takes the in-place path. Others have hydrogens interleaved, or a remove set that drops an early heavy atom, which take the moving path. For each, check AtomElement and the other arrays, AtomHCount including the added hydrogen counts, AtomLocantIndex, the bond cells between renumbered atoms, and that rows and columns past kept are zero. A case that removes every atom should leave everything cleared.